Today, once any delivered send of a month to an address is in the history, that month counts as already sent there. This holds even when the send was an incomplete, empty or unchecked month the user chose to send. The whole month can then look like a duplicate. Only a delivered send of the complete, checked month should count. Lines from before the history recorded state should still count.

PreviousDelivery walks Entries() oldest first. It keeps the last entry that is a send event, has the delivered result, matches year and month, and whose recipient address equals the given one without regard to case. It never looks at e.State. A partial month the user pushed out therefore blocks the real, complete send later. The state text written for a sealed proof is "conferido, " followed by the manifest's state text, so a complete one begins "conferido, completo". I'll name that prefix as kStateWholeMonth next to the other event constants. Then I'll require that State either starts with it or is empty. I use a prefix because the file count follows it, and the empty case keeps old lines valid.

The header comment needs updating to say this. A comment in StateText should tie that prefix to the constant, so the two texts don't drift apart. The existing test should gain a delivered month-03 entry whose state is "conferido, incompleto…". It still expects no previous delivery, and after that the later whole send to the differently cased address is found.